Several timer-driven GUI tests wait for something to happen and rely on the default timeout of Qt's QTRY_* macros. Examples are the demo progress bar reaching step 1 or 2, the step counter advancing, and the animated frame painting a few times. On a slow or heavily loaded machine those waits can run out before the timer has fired enough, so the tests fail intermittently even though the behaviour is correct. I want these waits to tolerate slow machines and to share one agreed upper bound across the test suite. Tests must still fail properly when the behaviour is genuinely broken.

Right now the demo progress tests use plain QTRY_COMPARE and QTRY_VERIFY. These wait for the current bar to reach 7 and then 14, for remainingAfter to become non-negative after a restart mid-pass, and for *state.stepCounter to exceed 1 after a restart that follows a stop. Each wait depends on a QTimer firing, at 90 ms in restartAfterStop. The macro's built-in timeout is a fixed budget that is unrelated to how busy the test machine is. The control wiring test and the animated frame paint test, which waits for at least five paints, have the same weakness.

The cause is only the timeout. The conditions themselves are right, and these are "eventually" assertions, so I want a generous ceiling that is named once and used everywhere. I will switch each wait to the _WITH_TIMEOUT variant and pass a shared value, eventually, from a small header that each test file includes. Writing a literal millisecond value at every call site would also work, but the values would drift apart, and changing the policy later would mean editing every test. Raising the timeout costs nothing when tests pass, because the macros return as soon as the condition holds. The extra time is spent only on real failures.

Some checks must not change. The QCOMPARE and QVERIFY2 lines in restartMidPass check state at the moment of the click and assert timing relationships: remainingBefore under 45 and remainingAfter over 45. Those are deliberate immediate checks, and a longer wait would not make them any more robust. I also keep the two consecutive waits for 7 and then 14 as separate waits. Each one gets the full bound, so a slow first tick does not eat into the budget of the second.

Other files need the same treatment. The control wiring test's wait for step 1 after restart and the animated frame's paint-count wait both take the header and the explicit timeout. I still need to check the rest of the project for other bare QTRY_* uses that depend on timers. The header itself has to be added to the test include path. The tests should keep pinning down the same behaviour as before, namely that step 1 follows a restart and that painting happens only while the window is visible. Only their tolerance of scheduling delay changes.